When a bench measurement finishes, its simulator is stopped while the measurement's window is still open, so the window briefly holds a device that has already gone away. Each simulator should keep running until its measurement's window has closed, and only then stop.

Today `startSim` hands the caller a `std::unique_ptr<SimChild>`. Every measurement function keeps that as a local, so the simulator stops as soon as the function returns. `runMeasurements` calls `closeWindow()` only afterwards, so the window outlives the device it has open. Measurements like `measureBoundaryBreakdown` and `measureAnswerWaitCost` start two simulators, and the same thing happens to both.

I could make each measurement close its window before returning. But that would be spread over many files, including every early `return {}` path, and it is easy to forget. Instead the bench keeps ownership. `startSim` stores each simulator in a vector member `m_sims` and returns a plain `SimChild*`. A vector is needed because one measurement can start several simulators. On the `fail()` path it still returns nullptr and stores nothing. After each measurement, `runMeasurements` calls `closeWindow()` first and then clears `m_sims`. I declare `m_sims` before `m_window`, so on teardown the window is destroyed before the simulators too. The callers change only their local's type. A test should confirm that, after a measurement, the window is closed before any of its simulators stop.